When a recording's input disappears, the take waits a while for it to come back. A machine sleep during that wait should count against it, but the monotonic clock does not advance while asleep, and no test pins down what happens. Two cases need covering. A sleep longer than the whole wait must end the take as slept, even when nobody reports the sleep and only the clocks reveal it. A reported sleep that uses up nearly all of the wait must end the take promptly as input-gone, not after another full wait. In both cases the wait must leave no gap in the take.

The capture code reads two things through ReadClocks. One is the time slept since boot, which is the boot-time clock minus the monotonic clock, plus whatever AddSleepForTesting has injected. The other is the wall clock. The Resume suite already checks that a sleep during a take is an absence. It does not check a sleep that falls inside the resume wait, while BASS_RecordGetAway reports the input as away. That case matters because a wait timed only on the monotonic clock would resume counting after waking as if no time had passed.

I plan one table-driven test with two rounds, each with its own source name so that the rounds do not interfere. Both rounds set the wait through SetResumeWaitForTesting, record until blocks arrive, remove the source, and wait until the handle reports away. The first round uses a 5-second wait and injects 40 seconds of sleep without calling BASS_RecordNoteSleep, so the clocks are the only evidence. The expected end reason is kEndSlept. The second round uses a 120-second wait, brackets an injected 119.9-second sleep with BASS_RecordNoteSleep(1) and BASS_RecordNoteSleep(0), and expects kEndInputGone. This is a shorter sleep that still leaves none of the wait.

The key timing bound is on the stop. I allow wait/4 plus 10 seconds. In the second round that is far less than the 120 seconds still left on the monotonic clock, so a wait that ignored the sleep would fail the test instead of passing slowly. The first round's bound is loose, because that case only has to be noticed at all. In both rounds I also check that BASS_RecordGetGaps returns nothing. A wait that runs out is no part of the take: it ends where the input went and does not leave silence up to the end. The per-round SCOPED_TRACE names each case in any failure, and StoppedAtExit cleans up the handle if an assertion bails out early.